Turning numbers into text is done by hand all over the project: error messages glue together std::to_string results, and the picture code's tick labels fill a fixed char buffer with std::to_chars and build a string from the end pointer. Each caller repeats the same buffer-and-pointer handling and can get it subtly wrong. I want every place to format numbers the same shared way, with unchanged output: the same tick labels and the same size-error messages. While touching the picture code, render_picture has grown into one long function that is hard to follow and needs to be broken into its drawing stages.

The picture code formats numbers in two styles today. plan_picture and the Picture constructor build SizeFailure messages with std::to_string on the grid sizes, pixel sizes and limits. tick_label declares a 40-byte buffer and, when the larger of |v| and step is at least 1e6 or below 1e-4, calls std::to_chars in general format with 3 digits. Otherwise it works out a count of decimals from the step (never fewer than 0) and calls std::to_chars in fixed format, then returns std::string(buf, r.ptr). Other files repeat the same buffer handling for integers, reals in scientific form and hexadecimal escapes, so the pattern is spread across the project.

I am moving all of this onto the shared helpers in kit/numbers.hpp. decimal covers the integer messages, and significant_digits and fixed_decimals cover the two branches of tick_label. The other files switch to the same header, which gives one way to format numbers everywhere. I could fix only tick_label, or wrap to_chars locally in this file, but the same buffer and pointer bookkeeping appears in several files, so a shared set of helpers is the better fix. I still need to confirm that significant_digits(v, 3) matches to_chars general format with precision 3 exactly, and that fixed_decimals matches fixed format, because tick labels are visible output. The decision between the two branches stays as it is: the threshold test, the 1e-9 nudge before the floor, and the clamp at zero. Once tick_label returns early for the general case, it no longer needs the buffer or the shared result variable. The charconv include can then go from this file.

render_picture currently creates the context, paints the background, computes the data range and then draws everything inline. That includes the sample image scaled up to the map, the coastline and frame, the title and subtitle, the colour bar with its ticks and labels, and the caption. I am splitting it into draw_map, draw_coast_and_frame, draw_titles and draw_colour_bar inside an anonymous namespace. render_picture keeps the surface setup, the single cairo_status check and the destroy. data_range is computed once, under a Range alias, and passed to the two stages that need it, the map and the bar. The drawing order stays the same, so the layering on the picture does not change.

One subtlety in the split: text_room was a local set in the titles section and reused later for the caption. With the caption now in draw_colour_bar, that function recomputes g.width - 2.0 * margin directly rather than taking an extra parameter. The value is the same. sea_masked is only used by the map, so it moves into draw_map. The comment about drawing one pixel per sample goes with it. The colour bar's "no valid point" path, used when there is no range, has to come across unchanged.

The error behaviour should not move either. The SizeFailure texts keep their wording and only swap std::to_string for decimal. For int and int64 the digits should come out identical, and I should confirm that decimal takes both the int sizes in the constructor and the int64 sizes in plan_picture. Any cairo failure during the drawing stages is still seen through cairo_status(cr) after all four stages run, because cairo errors stick to the context.

Tests should pin down tick_label output on both sides of the 1e6 and 1e-4 thresholds, including negative values. They should also cover steps that produce zero decimals and steps that produce several. The plan_picture size error text for an oversized grid should match word for word. A rendered picture of a small fixture, with and without coast and sea masking, should come out the same as before the restructuring.